An export can write a levelled file whose plan does not match the knobs on screen. If the user turns a knob, switches to MP3 (which caps the ceiling) or finishes a trim and then exports before the new plan arrives, the old or missing plan is used, or nothing happens at all. Export should always write the levelling shown. If that plan is still being computed, the save dialog should open once it is ready.

Today `startExport` only checks that a plan exists and that its `numSamples` equals the analysis's. If there is no plan, or the length differs, it just returns and the click is lost. If a plan made with older knob settings is held, it goes ahead and writes that plan. `stillWanted` compares the plan pointer, but it cannot tell whether the knobs changed while the dialog was open and a newer plan is still pending. The root problem is that a plan carries no record of which analysis and settings it came from. Only the generation is tracked, and a trim can replace the analysis inside the same generation. So I'm recording the source of each plan and of the newest request, and asking two questions: is the held plan current, and is a matching plan already on its way?

In `startExport`, when the plan is not current I set `exportAfterCut`, which already means an export is waiting. I request a plan only if no matching one is pending, then return, so the dialog opens when the plan lands. `stillWanted` should also require `planIsCurrent()`, so a dialog left open while a knob turned does not write a stale plan. The MP3 ceiling cap is part of the settings being compared. Entering cut mode clears the pending export, and a cancelled trim asks for a fresh plan. I'm also replacing the direct `transport.stop()` calls with `player->stop()`. Tests should pin down three things: a plan for a replaced analysis is dropped even within the same generation, a knob turned after the plan makes `planIsCurrent` false, and exporting then waits instead of writing.